When the price history hands a swing to the Fibonacci or Gann window, that window may ask "Save Changes?" and the trader may cancel. Today the sender cannot tell that nothing was handed over. The handover should report whether the inputs were actually taken.

Right now FibonacciWindow::LoadInputsAndCalculate returns void. It calls NewDocument() first, and if that fails because the trader kept the current document, it quietly returns. Otherwise it sets both price boxes and both date pickers and then presses Calculate. The lambdas connected to frmPriceHistory::FibonacciRequested and GannRequested drop the outcome, so the price history never learns that a cancel left the window as it was. The simplest fix, and one that fits the existing early return, is a bool result: false when NewDocument refuses, true once Calculate has run. I'll give GannWindow the same treatment so the two handovers stay symmetric.

The two headers need the new signature and a comment saying what false means. The lambdas in ShowPriceHistory should return the call's result. The test fixture connects the signals straight to the slot, and that probably keeps working, but I should still check it. A test should pin down both cases: false with inputs untouched when the trader cancels "Save Changes?", and true when the inputs are loaded.